When a teacher loads a word list, any entry that is not taken as a word is dropped without a trace. Entries that are too short, too long, start with "*" or contain anything but the letters A to Z simply vanish, and nobody is told. The loader should keep the entries it turned down, and give each a plain reason, so the teacher can see what was left out and fix the list.

Today `isListWord` folds every test into one boolean: 3 to 11 characters, no leading "*", and `isAllLetters`. `parseWordList` trims each field, calls it, and moves on with `continue` when it fails, so the information is gone. I want a function that says which test failed, with `isListWord` kept as a thin wrapper so its callers don't change. I'll also add a text for each reason. The order of the checks matters. The comment check comes first, so a lone "*" reads as a comment and not as too short. Then come too short, too long, and the letters test. An accented byte such as 0xE9 fails the letters test. Blank fields still fail `isListWord`, but I won't record them, because empty entries between commas or blank lines are not mistakes worth reporting.

In the loop I'll trim once into a `std::string` and reuse it. I'll push failures onto a new `skipped` vector in file order, before the count limit is checked, so skipped entries never count toward `kMaxListWords`. Anything after "*END*" is never looked at, so it is never recorded. The `WordList` struct, the header comments and the enum have to change with this. A test should pin down the exact skipped entries and their reasons, that blanks and anything after "*END*" are excluded, that every reason except None has non-empty text, and that the limits are inclusive at 3 and 11.